The vignette layer rebuilds its table of darkening factors on every pass, even when the picture size and the radius and strength settings have not changed since the last pass. Building that table means computing a cosine for every entry, which costs real time when the same layer is re-run repeatedly, for example during preview or batch work at a fixed size. A layer should keep the factors from its most recent pass and reuse them while the size and settings stay the same. The output must remain identical to what it is today.

Today FilterFunctorVignette::setSize works out the centre and the radius in pixels. If the width and height are positive, it then builds a columns vector and a quarter-sized factor table, m_iTableWidth by the matching table height. It fills the table with a runPass of FilterFunctorVignetteTable and stores both as shared pointers. LayerVignette::process creates a fresh functor on every call, so nothing lives past a single pass, and the table is refilled every time even though it depends only on width, height, r and p.

My plan is to give each LayerVignette a small shared cache object and pass it into the functor. The object holds the last width, height, r and p, plus tableWidth and the columns and table pointers. In setSize, after the early return for a non-positive size, I check the cache. On a match I copy m_iTableWidth, m_columns and m_table and return. Otherwise I build the tables as now and write them back. The tables are already held through shared_ptr, so sharing them is cheap and later passes cannot alter them. I key on the exact float values of r and p, since any change there changes the factors. The constructor takes the cache as an optional argument that defaults to null, so other places that build the functor keep today's behaviour with no cache.

The cache needs a mutex, because the same layer might be processed from more than one thread, and a lookup must not overlap a write-back. I hold the lock from the lookup through the build. Two threads at the same size then never fill the table twice, and a reader never sees half-written fields. The cost is that runPass for the table runs while the lock is held. I think that is acceptable, but I still need to look at whether runPass can call back into anything that takes this same lock. The lock is a unique_lock that is left empty when there is no cache, so the path without a cache takes no lock. Zero-sized images return before the cache is touched, so they never store an empty entry. The header gains the cache struct, the new member in the functor and layer, and an include of mutex. The implementation file needs utility for std::move.

Tests should check that two passes at the same size and settings give byte-identical output to a run with no cache. They should also check that changing r, p, width or height alone refreshes the table and gives the same output as a fresh layer would. One layer run on two sizes in turn should stay correct. If the test setup allows, a concurrent run on one layer would help to exercise the locking.